The Q7310 demo's package install registers the printer and its driver but never sets up the color profiles the build produces beside its programs. Color matching looks for profiles in the root's color folder, so pages currently print without it. Installing the package should put the profiles there, and say so plainly if none can be found.

Right now installPackage only calls spooler::addPrinter and spooler::addPrinterDriver. Nothing puts the ICC profiles anywhere, so the color matching code, which probably searches os::folderPath(os::Folder::Color), finds nothing. The build writes the profiles to a "profiles" folder next to the program files. I can reach it as the parent of os::platformLibraryFolder(), which is why the library header has to be included. The copy step goes in its own helper. It creates the color folder if it is missing, copies every entry with a ".ICC" extension with overwrite_existing so reinstalls refresh stale copies, and counts the successful copies.

Missing profiles should not block the printer install, so they only cause a printed note and the addPrinter/addPrinterDriver result stays unchanged. The error_code overloads keep a missing source folder from throwing. The extension check is case-sensitive, so lowercase ".icc" files would be skipped, and that needs a look against what the build actually emits. One more problem: the loop reuses ec from directory_iterator, and I should check that an increment error doesn't get counted wrongly. A test should pin down two things: with profiles present, files land in the color folder and overwrite existing ones; with none, the install still succeeds and the note is printed.